When the lecture service cannot be reached, the library request says nothing until its whole deadline has passed, and then it reports a generic time-out. Listeners see no hint that the service refused the connection or could not be found. The error texts also come in English, and for some network failures they are Qt's raw technical strings. All user-visible error texts should be in Indonesian and fixed. An unreachable service should be reported as soon as it is seen, while the request keeps trying until its deadline. If the wait ends without a connection, the reason should be the failed connection, not a time-out.

Today `toFetchResult` turns each request outcome into an `APIClient::Error` with English text. A time-out becomes "The request timed out.". A closed connection with no HTTP answer becomes "The server returned a bad response.". Any other failure without a status becomes a `Network` error whose description is `outcome.errorString`, which is Qt's own message. A non-2xx status becomes "Server error: %1". A decoding failure appends the parser's reason in parentheses to a long English sentence. The test only checks that the description starts with an expected prefix and is not empty, which leaves room for this variable tail. When the service is stopped, `unreachableServiceWaitsUntilTheDeadline` expects a `Timeout` only after roughly the full deadline has passed.

The listener reads these texts directly, and the app speaks Indonesian, so each kind needs one fixed Indonesian sentence. The raw `errorString` should not reach the user at all. I will log it with `qInfo` and show a plain "Sambungan ke layanan kajian terputus." in its place. Because every description becomes a constant, the test can compare exactly instead of using `startsWith`. That also means the decoding text can no longer carry the parser's reason. Where that reason goes (probably a log line) still needs a look in the decoding path.

The larger problem is the unreachable service. A refused connection is known within milliseconds, yet nobody hears about it until the deadline. I could shorten the deadline or fail at the first refusal, but `serviceComingUpWithinTheDeadlineIsUsed` shows the request is meant to keep waiting for a service that is starting up, and I want to keep that. Instead, I will give `fetchTracks` an optional `waiting` callback that runs on the main thread at once when the connection fails, while the request goes on retrying. It will also return a `QPointer<ServiceRequest>` so a caller can ask for an immediate retry. If the deadline ends the wait, the final result should carry the connect failure rather than `Timeout`. For that I will add a `CannotConnect` kind with distinct texts for a refused connection, a host that was not found, and everything else ("no network").

There are edge cases to keep apart. The no-status branch must still check first for `NoError` or a closed connection as `BadServerResponse`. Only then should it test whether the error is a connect failure, which I expect `ServiceRequest::isConnectFailure` to answer; that still needs checking. A body that drops mid-stream has already connected, so it stays `Network` with the generic broken-connection text. A 204 with no body still counts as a decoding failure, and its text must match exactly.

Other code has to follow. The header comment on `description` should say the text is Indonesian. Callers of `fetchTracks` that ignore the return value keep compiling, since `waiting` defaults to empty. The library view model should probably use `waiting` to set an offline reason without showing a loading state, and to schedule its own later tries. Its tests should expect "Kesalahan server: 500" and add a recovery case.

In this test file, `failures_data` should pin every description exactly, including the time-out and dropped-body texts. `answersTheServiceCannotGive` gains a description column. The unreachable test should use `setTimeouts(1s, 3s)` against a stopped service. It should check that `waiting` fires while `done` has not yet arrived, with `CannotConnect` and "Layanan kajian menolak sambungan.". Then it should check that `done` arrives within a generous timeout with the same kind and the same description.